Demux can write BASE.mkvmerge.json, but turning that into an MKV is still a manual step. The user has to run mkvmerge themselves and then delete the stream files it consumed. We want a "Make MKV" choice on the Options page. After a Demux it should produce BASE.mkv from the options file and remove the files that went into it. Files mkvmerge can't take must stay. The choice needs the options file, so that box has to follow it, and the user's own choice must come back when MKV is turned off. The setting must survive a restart, and a missing mkvmerge must be reported clearly.

The GUI test file counts the settings the window writes on close and pins it at 23 keys. The new option is persisted under "MakeMkv" by writeSettings, written as 1 when choices.mkv is anything but Off, so the count becomes 24. The Options page ties cbMakeMkv's click to choices_.mkv. sync() then forces cbMkvmerge to show checked and be disabled while an MKV is requested, but choices_.mkvmergeOptions itself is never overwritten. I think that is the right design, rather than flipping mkvmergeOptions to true: unticking Make MKV restores whatever the user had. jobRequest is where the file is actually forced on for the run.

The test has to pin exactly that. Untick cbMkvmerge first as a deliberate choice, then tick cbMakeMkv. The file box should read checked and disabled. After the Demux, unticking Make MKV should give back an unchecked, enabled box. Ticking Make MKV again before close means the store should hold MakeMkv=1 and MkvmergeOptions=0. That confirms the underlying choice was never clobbered. A fresh window should then come up with Make MKV checked and the file box disabled, which checks readSettings and sync together.

The end-to-end part needs a real mkvmerge, so I skip when findMkvmerge() returns empty. That means including jobs/mkv_mux.h. The window-side check in checkJobOutputFolder would throw otherwise anyway. The sample EVO's AC-3 frames are made up and probably not something mkvmerge accepts, so I untick cbAudio00 and cbAudio01 and mux the video alone. The expected folder afterwards is the EVO, MOVIE.mkv and MOVIE.Subpicture.00.sup. The .sup stays because the subpicture records in the sample are ones mkvmerge cannot read, so makeMkv must leave that file in place. The test should fail if that cleanup ever deletes too much or too little.

Elsewhere, the command line gains the same route. requestOf sets mkvmergeOptions when o.mkv is set and chooses Make or MakeKeepingStreams from keepStreams. jobCommand refuses up front with the usage exit code when mkvmerge is absent. runDemux calls prepareMkv before it starts and makeMkv after writing the muxer files, and finishLog learns whether the mux failed. Whether makeMkv's removal and its failure handling match what this test assumes still needs a look when I run it.